The form compiler catches a thrown `std::invalid_argument` when the description writer refuses a model, while the reader already reports failures as error values. Writing should report a refusal the same way, so that callers handle both directions alike without try/catch.

Today main parses the form source, then calls format::writeDescription inside a try block. It catches std::invalid_argument and turns error.what() into a failWith message that starts with the source path. Right after that it self-checks the bytes with readDescription, which already returns an expected-like result with error().message(). The writer's exception is the odd one out. Other callers, such as the tests and the test project helper, would let an exception escape instead of failing cleanly.

I am changing writeDescription to return a result carrying either the bytes or an error. In main, I check it, fail with the source path followed by error().message(), and bind bytes as a const reference to written.value(). The stdexcept include then has no use here. Every other caller except the refusal test needs .value() added. The refusal test should stop expecting a throw. It should assert that the result is false and that the message contains "cannot write". The cases should stay the same, including falling property codes and a value with the wrong encoding.